The Edit menu today offers only Cut, Copy and Paste. There is no Undo, Redo, Find, Find Next or Previous, Replace, Go to Line or Select All, and the usual keys for them (Ctrl+Z/Y, Ctrl+F, F3, Ctrl+H, Ctrl+G) do nothing. These commands need to work the way a Windows Notepad user expects: match case, whole word and wrap-around options, status messages in the search window, and Replace All undone in one step. The edit-command tests must also cover them by pressing the real keys, so that broken shortcut wiring shows up in a test run.

The edit-command tests cover insert-appends, cut and paste through the menu, and line ends on paste. `insertAppends` types its starting document line by line, pressing Return between lines. The new tests need the same thing, so I am pulling that loop out into `typeDocument` and having `insertAppends` call it. Typing keeps the document's history real, which matters for the undo checks later.

The tests drive the commands through the keys a user presses and the buttons a user clicks, not through the window's slots. Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all go to the editor, so a missing shortcut fails a test. For the search windows I am adding `openSearch`. It presses the key, picks `frmFind` or `frmReplace` on the main window, types into `txtFind` and sets the check boxes by pressing Space. The options last used stay set, so it presses Space only when a box differs from what the row wants. Calling `setChecked` would skip the keyboard path and hide that persistence. Wrap-around is on unless the row says "nowrap".

Find is where the edge cases sit. A forward search starts after the selection, so a match inside the selection doesn't count: in "aaa" with 0..2 selected and no wrap, "aa" is not found. A backward search must find a match that ends before the caret, not one that straddles it. Wrapping works in both directions, and the last line has no trailing line break. When nothing is found, the selection stays, `lblStatus` reads Cannot find "what", and the window stays open. The document must stay unmodified and the caption must stay "VYX Editor 1.0". After Escape, F3 or Shift+F3 repeats the search. When the repeat finds nothing, the window reopens to say so. Enter in the field acts as Find Next; Find Previous is its own button.

For Replace I pin down several things. Replace All reports "Replaced N occurrences." and respects whole word and case. A replacement that contains the search text, such as "a" to "aa" on "aa", must give "aaaa" and not rescan its own output. The first Replace press only finds, and the second replaces and moves on. One Ctrl+Z restores the whole document. The main-window header says the search windows are children of the main window. I check that with a `QPointer` that must be null after `unload` and `TestUtil::flushDeferredDeletes`, with the modified flag cleared first so unloading doesn't prompt.

Go to Line shows "From 1 to 3" for a three-line document. OK is enabled only for a number in range, so 0 and 4 leave it disabled. Enter then does nothing, and Escape closes the dialog with the caret where it was. A valid number puts the caret at the start of that block and closes the dialog. For undo and redo, `mnuUndo` and `mnuRedo` must be enabled in step with the history. Ctrl+X and Ctrl+C typed in the editor must act on the selection alone and enable Paste.

The test file needs headers for the search windows and the widgets I reach into: `txtFind`, `txtReplace`, `lblStatus`, `cmdFindPrevious`, `txtLine`, `lblRange`, `cmdOK`. The main window exposes `frmFind`, `frmReplace` and `frmGoToLine`. I still need to confirm that the search-window header declares these members where the test can reach them, and that each window's buttons carry the object names `findChild` looks up, such as "cmdReplace" and "cmdReplaceAll".